The test code's struct members still use snake_case or lowercase names such as `controller`, `terminal`, `want_err`, `stdin_data` and `status`. Elsewhere the project names public data members in PascalCase, and the test-support types these tests use (run options, run results, settings, run context) are moving to that style as well. This terminal test should follow the same convention so that the codebase reads consistently and the tests keep compiling against their helpers. Nothing should change in behaviour. One over-long line should also be wrapped to the usual formatting.

The terminal test file defines a small `Pty` struct. It opens a pseudo-terminal pair with `posix_openpt`, `grantpt` and `unlockpt`, then opens the terminal side through `ptsname`. The fds go into two public members, `controller` and `terminal`, which start at -1. The destructor closes them. `Echo` and `Echoed` read them, and the three tests pass `pty.terminal` to `IsTerminal` and `ReadHiddenLine`. These members are lowercase, while the convention the rest of the tests are adopting capitalises data members: `Input`/`Want`/`WantErr`, `Asked`/`Secret`, `Args`/`Env`/`StdinData`, `Status`/`Out`/`Err`. This file is the odd one out, so I'm renaming `controller` to `Controller` and `terminal` to `Terminal`.

This is purely a rename. I considered leaving local test structs alone, since nothing outside the file touches `Pty`. But the point is one style across the project, and a test file is where readers copy patterns from, so it should match. I'm not touching the locals (`pty`, `reader`, `t`, `p`, `n`, `out`, `buf`) or the method names `Echo`, `AwaitEchoOff`, `Type` and `Echoed`, which are already capitalised.

Every use has to change together, or the file stops compiling. That covers the constructor's six references when opening and unlocking, the two closes in the destructor, `tcgetattr` in `Echo`, the `write` in `Type`, and both the `pollfd` initialiser and the `read` in `Echoed`. In the tests it covers the `ASSERT_GE` guards, the `IsTerminal` check, and the lambdas in all three `std::async` calls. The lambda in `CancelRestoresEcho` captures by reference plus a copied context `c = ctx`, and only the member name inside it changes. The file also calls things from the rest of the project, such as `ReadHiddenLine`, `IsTerminal`, `WithCancel` and `Context::Background`, and I'm leaving those calls as they are.

While I'm here, two formatting fixes. `Type` is a one-liner that runs far past the column limit, so I'm breaking it into a normal multi-line body with the same `ASSERT_EQ` comparing the write result to the string size. In `TooLongAndNotATerminal`, the async call with a braced lambda spread over three lines now fits as a single-line lambda aligned after `std::launch::async`. That matches the first test, and the limit argument of 4 stays. These are layout changes only.

I need to watch for a clash between the renamed members and anything else called `Terminal` or `Controller` in scope, for example a type or function from the terminal module pulled in by a using-declaration. Inside the struct the member shadows it, and outside it is always accessed as `pty.Terminal`, so that should be fine, but I'll confirm the build. Any other test that happens to spell `controller`/`terminal` as members would need the same treatment. That probably isn't the case, but a project-wide search will tell.

No new test is needed, because the behaviour is unchanged. The existing three tests still pin what matters. They check that echo is off while `ReadHiddenLine` waits and comes back afterwards, that a typed secret never shows up in `Echoed`, that cancelling mid-line restores echo, and that the over-long and non-terminal cases fail. Passing them unchanged after the rename is the proof. The related renames in the run-options, run-result, settings and run-context helpers belong to the same sweep, and the whole suite should be built and run together.